The frame statistics overcount drops. When a buffer comes back failed, the sensor still produced that frame. Yet the gap it leaves in the sensor's sequence, or between start-of-frame times, is counted as a drop as well as an error. A failed buffer should count only as an error. Separately, the summary should list error kinds by short names, not by the long descriptions.

Today FrameStats::Add returns early on a failed record after bumping errors_ and errors_by_kind_. It updates nothing else. The next delivered frame then sees a sequence jump of sensor_sequence − last_sequence_ − 1 and adds all of it to sequence_dropped_. The SOF drop counter likewise sees only delivered start-of-frame times. So each failed buffer between two delivered frames is counted twice, once as an error and once as a drop. I'll keep a count in the header, failed_since_delivered_. It goes up on each failure after the first delivered frame, since before that there is no gap to explain. On delivery, the sequence gap has that count subtracted, clamped at zero so a larger count can't underflow. The same count goes to sof_drops_.Add, whose signature probably needs a second parameter in its own header, which I still need to check. Then the count resets.

The file comment has to say that a failed buffer in a gap is an error, not a drop. FormatSummary's comment should say that error kinds are printed via capture_error_name.h. Tests should pin down a few cases: a sequence gap of one with one failure counts no drop; a gap larger than the failures counts only the rest; failures before the first delivery change nothing.